Screenshot capture in the GUI tests is duplicated and inconsistent. Each test reads the screenshot folder environment variable and saves grabs its own way. Some tests skip entirely when the variable is unset, and the about window's pictures are saved only on that path. Screenshots should be taken one consistent way across all tests, and the tests should always run their checks whether or not the variable is set.

Today the about window test grabs the widget into a QImage. Only when TRIVO_SCREENSHOTS is non-empty does it save about_window.png and the four drawPicture(i, QSize(112, 84)) images into that folder. The menu, tools and print-sheet tests repeat the same env-reading and path joining, and some QSKIP when the variable is unset. So their rendering and popups are never exercised in a normal run, and file naming drifts between `out + "/..."`, `QLatin1Char('/')` and so on.

I'm moving this into one support helper, test::screenshot. One overload takes a widget and a file name. Another takes a QImage, a name and the expected size, and I'll use it for the pictures. Call sites become unconditional, and the helper decides whether to write anything. The tests that QSKIP drop their skips. The production fixture's shot() becomes a one-liner. I still need to check that the helper itself tolerates an unset variable. A test should pin down that these screenshot tests pass with the variable unset.